After a goto ends, only the command-line tool can tell whether each motor really reached its target or was stopped short. It does this by reading position and status itself. Library users need the same check from the C API, so that a script or program never mistakes a stopped move for arrival.

Today the tool's checkArrival walks the channels and calls qdxc_get_position, then qdxc_get_status and the switch-closed flag, to tell a home-switch stop from one made by another command. That logic sits in the tool alone, so other API users must repeat it. I want a control-layer checkArrival on Driver that fills an Arrival struct. The C header then gets qdxc_check_arrival, which returns QDX_OK on arrival and a new QDX_STOPPED_SHORT result otherwise. With that result, "not there" is kept apart from real I/O failures. qdx_result_text needs a string for the new result, and the tool should call the new function per channel.

Edge cases: with a multi-channel mask, only the first channel off target is reported. The wrapper rejects an empty mask or an out-of-range target as QDX_BAD_ARGUMENT. The output pointers may be null. A failing status read is an error, not a guess. Tests should cover arrival, a short stop with the switch closed and open, and null pointers.